The point-list interface still uses the old naming: types carry a "T" prefix (TPointRow, TProject) and free functions start with a capital letter (PointListRows, GatewaySummary, PointListCsv and so on). The rest of the code base is moving to Qt-style names, with plain type names and lowerCamelCase functions, and this module now stands out. Its declarations, comments and all callers should follow that style so the point list, the report and its tests read consistently. Behaviour must stay exactly the same.

The point-list header declares a row struct that describes one Project list row as the Modbus side sees it. Next to it are free functions for the column captions, the rows in bus order, the gateway summary, scale factors, scaling formulas, register references, the CSV output and one CSV field. All of them use the capitalised, T-prefixed style. The forward declaration of TProject and every signature that takes a project depend on the project type's name. That type is being renamed to Project along with its members and helpers, such as ProjectFile::open, applyRulesToAll, tryToInt and Vocab::indexOf. So this header has to follow, or it stops compiling.

This is a pure rename. TPointRow becomes PointRow, and each function gets a lowerCamelCase name with the same parameters and the same default separator for the CSV. The doc comments that mention other functions by name need to change too, for example "in the order of pointListColumns()" and "as pointListCsv writes it". Otherwise they point at names that no longer exist. I will not touch the field list, the sort rules or the CSV rules. In the source file, the anonymous-namespace key struct loses its T prefix as well. The report code that builds the HTML table calls pointListRows, gatewaySummary and pointListColumns, and it needs the new names.

One catch is in the tests. The test class has slots called registerReference and scalingFormula, so inside them an unqualified call now resolves to the slot rather than the free function. Those calls need the global scope qualifier, ::registerReference and ::scalingFormula. The existing data-driven tests for references, formulas and bus order should pass unchanged, and that is the proof that nothing but names has changed. The rest of the project still needs a search for any leftover old names.